Clicking Unmount twice in a share's editor, quickly, starts the unmount tool twice. The second run can record a failure after the first has already succeeded, so the share shows an error even though it unmounted cleanly. While an unmount runs, the share should show as unmounting, with the busy button in place of Unmount and Mount. A repeated request should start no new run and finish only once the first one's outcome is recorded.

The strategy tracks mounts under way with m_mountsInFlight, a set keyed by config ID. Unmounts have no such record, so every call to performUnmount starts the tool afresh. Two clicks on the editor's unmount button give two overlapping runs. Whichever finishes last decides the recorded state, and a failing second run overwrites the first run's success. I want the share marked unmounting while the tool runs, and a second request for the same share to join the running one, not start another. A plain set like the mount one would let me skip the second run. But the second coroutine would then return at once, before the outcome is recorded, and its caller would see a finished unmount too early. So I keep a QHash from config ID to a QFuture<void> that completes when the running unmount has recorded its outcome. A later request awaits that future. I add isUnmountInFlight for tests, alongside isMountInFlight, and note the semantics on performUnmount. The entry has to be removed once the outcome is recorded, on failure as well as success, or later unmounts would hang.

The view test drives the real strategy with a held umount. It clicks twice and expects one umount run, the state unmounting, and the mountingButton shown and disabled while unmountButton and mountButton are hidden. After release, it expects still one run, the states unmounting then idle, no error section, and no operations under way.